Updates currently download every changed file in full, even when the installed copy is known and a delta against it could be fetched. The patcher should tell the delivery job which version each target currently holds, so smaller delta downloads become possible and update bandwidth and time drop.

Right now start_job copies the base URL and user agent into the fetcher and moves the release file list into the job. It then calls delivery::job_start with nothing describing what is already on disk. That means delivery cannot choose a delta: it has no old hash, size or mtime to check a delta's base against. The install record loaded by install_load(p.dir) is what proves each target's current content, so I take the old-file description from there rather than hashing files on disk. Hashing would be slow, and a file the user has edited would be caught anyway when the record disagrees.

I index the record by path with a map of string_views. The record stays alive through the loop, so those views and pointers remain valid while the loop runs. I fill job->old_files in the same order as job->files. For files the record lacks, I push an empty Old_File so the two lists stay parallel and a full download results. Old_File and old_files probably have to be added on the delivery side, and they need a look there. Tests should pin down three things: the lists stay aligned, unknown paths get an empty entry, and recorded entries carry the sha256, size and mtime.